An entry in the vault has four text fields: description, URL, username and password. Today every place that handles all of them names the four by hand. That includes wiping their characters, the payload's member names, the editor's boxes and labels, the companion's CSV column names and the merge of two versions. Adding a fifth field means hunting down each of those places, and one that is missed fails silently, for example by not wiping the new field. I want the per-field facts kept in one place, so that a new field is a single addition there plus wherever it is shown.

At present the wiping code has a private helper, WipeTexts, that lists &e.Omschrijving, &e.Url, &e.Gebruiker and &e.Wachtwoord by hand and wipes each one's characters. WipeEntries and EraseEntry both call it. The same four fields are probably enumerated again in the payload code, the editor, the CSV import and the merge, each with its own names: JSON keys, the --columns keyword, lower-case header aliases from other programs, and editor labels. The need comes from this scatter. Nothing connects those lists to the Entry struct, so a new member compiles fine and simply gets skipped.

I'll put a constexpr table, kEntryFields, in the header. It has one row per field in the entry's order. Each row holds a pointer-to-member into Entry, the JSON key, the keyword, a span of CSV header aliases, whether the editor trims spaces, and a pointer-to-member into Texts::Table for the label. That means the header now includes texts/texts.h. I considered a visitor function over Entry instead. A data table is better because the consumers need different metadata per field, not just the field itself. For the one field that is secret, I'll use the index kPasswordField = 3 with a static_assert that the row's member is &Entry::Wachtwoord, so reordering the rows can't quietly point it at another field.

In this file the private helper becomes a public WipeEntry that loops over the table, so the other modules can wipe a single entry too. The other consumers still need converting to the table, and each needs a look to make sure its key spellings and trimming behaviour match what it does now. Tests should check that WipeEntry zeroes every field's characters. They should also check that the table's count, order, JSON keys and aliases match the old hand-written lists, so that existing payloads and CSV files still parse.